When the report window is narrower than its seven buttons need, the bottom button bar cuts some buttons, or they run past the panel's edge. This happens on narrow screens or at large scaling. The buttons should wrap onto a second row, and every button should stay whole inside the bar. Where the screen has room, the main window should open wide enough to keep the buttons in a single row.

Today the report form's bar pnl1 is a fixed-height QFrame with a QHBoxLayout: seven buttons followed by a stretch, and the size policy is Preferred horizontally. If the window gets narrower than the buttons need, the layout squeezes them or the panel keeps the window from shrinking. Either way some buttons end up cut. I want the bar to stop dictating the window's width, so its horizontal policy becomes Ignored. Its layout becomes a QGridLayout that I re-flow into one or two rows on resizeEvent. I compare width() against a computed one-row width: margins, frame, and each button's larger of sizeHint and minimumSizeHint plus spacing. I only rebuild the grid when the row count actually changes, and I move the stretch to the column after the last button. A wrapping flow layout would be more general, but two rows are enough for seven buttons.

The main form should also widen itself when it embeds the report window, so that the buttons fit in one row, but only up to the available screen area, and then stay on screen. The test resizes the window to just above and just below the one-row width. In each case it checks the row count, and that each button is at least its minimum hint wide and lies inside the panel.